The debug-output tests are longer than they need to be. Helpers take several lines to do one thing, comments repeat what the code already says, and roll-over and the file routine sit in two tests that each build their own scratch directory for the same kind of files. Nearby test files are being tightened in the same way. This file should be noticeably shorter and easier to read, and it must pin down exactly the same behaviour: the early buffer, the printer choice, the ready-made routines, log roll-over and the file routine's roll, write, flush and close.

The file is mostly scaffolding. Record builds its event string with four separate statements. Print and Routine are each spread over several lines. TempDir and SelfWriting carry comments that restate their names. The header comment spends its second sentence saying that the buffer and the printer choice are process-wide and final and that scenarios therefore run in children. None of this is wrong, but it is bulk, and I want the whole file to read more compactly without changing what any test asserts.

For Record I will build the separator and the event word in a single expression. Open gives "open", close gives "close", and anything else gives "write:" plus the text. The one behavioural difference is that an event kind other than these three would now be written as a write instead of being skipped. I need to check whether DBG_output has any other value that reaches a routine. If one exists with a null text, building a std::string from it would be a real problem. My expectation is that only open, close and write are delivered. The "/detail" suffix stays on its own line because it applies only to writes with a nonzero detail. Routine can return through a comma expression and Print can fit on one line; neither changes behaviour.

The larger change is structural. DbgRollOver and DbgFileRoutine each make a temporary directory, and both revolve around a debug.out in it. I will merge them into one test in a DbgFiles suite and drop the second TempDir. The file-routine part then runs last, on the same debug path, after the failure case. That order needs care. At that point the directory holds a debug_2.out that is really a directory containing "occupied", and a debug_1.out that contains "current". The file routine is set up with keep 1. It should replace debug_1.out with "previous run" and leave debug_2.out alone, because debug_2.out is beyond keep. So the undeletable entry should not make the setup fail or change the transcript, but I want to confirm this when I run it. The "nodir" subpath still does not exist under the directory, so the last setup still leaves no routine. The cleanup at the end of the merged test has to remove the directory, including the occupied entry.

The two single-file roll-over checks, a name without a dot and a name with two dots, turn into a loop over pairs. Each pair writes the file's own name as its content and expects that content under the rolled name, trace_1 or x.y_1.log. Before, the dotted name was rolled with keep 1. In the loop both use keep 2. Only the first slot is looked at, so the assertion still covers the point that the last dot counts.

The other comments get shorter but keep their content. The early-buffer test comment still says that threads without a context feed the buffer, that the first routine installed on any thread receives it once, and that racing printer choices settle on one. The note that the file routine flushes each write moves up to the start of that section instead of sitting next to the read.

What the tests must still pin down stays the same. The transcripts and file contents are exactly as before: the roll-over shifting and dropping, the untouched slot beyond keep, a false return on a failure other than a missing file while the remaining rolls go on, and the file routine rolling on setup, writing with a flush each time, closing on dbg_done, and installing nothing for a path in a missing directory. If every expected string is unchanged and the suite passes, the shorter form has kept its coverage.